Clicking a "tavlin-link:" link in the document view does not reach the view's own link handling. The browser treats the scheme as a foreign protocol rather than a navigation. These links should arrive at the page like any other navigation, so the application can act on them.

Today the view's private in-memory profile has only CLocalContentInterceptor installed. That interceptor blocks every request whose scheme is not a local-content scheme. CTvWebPage then offers each navigation to the OnBeforeNavigate2 callback. The profile knows nothing about "tavlin-link", so the engine probably hands those URLs to external protocol handling and never asks the page, and OnBeforeNavigate2 never sees them.

The fix is to make the scheme known to the profile by installing a scheme handler for it. I install it on the same profile, right after the interceptor. Because the page cancels these navigations before any load, the handler should never really serve anything. If a request does get through, the handler fails it with RequestDenied, so nothing loads and no content is invented. I still need to check whether the scheme also has to be registered with QWebEngineUrlScheme at startup for installUrlSchemeHandler to accept it. I also need to check how isLocalContentScheme treats it. A test should pin down two things: a click on a tavlin-link reaches the before-navigate callback with the full URL, and the view's content stays unchanged.